The helper that lists a host directory's file names in sorted order exists only as a private member of one test fixture, `Home::entries`, in the run tests. Other tests that need to check exactly which files a run leaves behind cannot reuse it. It should be a shared test utility, so that every test can make that check the same way.

At present the run tests' `Home` fixture, derived from `testutil::ProgramHome`, carries an `entries(dir)` member. It walks `std::filesystem::directory_iterator`, collects each entry's filename and sorts the list so comparisons against a fixed vector are stable. The member uses nothing from the fixture, so it is tied to `Home` for no reason. I'm moving it into the testutil source as a free function, `names_in`, next to `file_exists` and `make_dirs`, declared in the header with a short comment. That source needs `<algorithm>` for `std::sort`. It probably already has `<filesystem>` and `<vector>`, but I should confirm.

The behaviour stays the same. Names are filename only, not full paths, and are sorted. Hidden entries are included. The iterator still throws if the directory is missing. In the run tests I drop the member and add a `using` for it. Then I swap `h.entries(h.home)` and `h.entries(h.tmp)` for the free call. The existing tests already pin down what it does: the exact three-file listing of home, the empty tmp directory, and the leftover `tmp`-prefixed start-up log.